Several GUI-building calls in this dialogue code are not laid out the way the project's formatter lays them out. Long constructor calls wrap their arguments at different points than the formatter would choose, and a short if/else chain spreads over four lines where the configured style keeps each branch on one line. Running the formatter over the tree therefore rewrites this file and others, which makes formatting checks noisy and hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour.

The member functions of DialogueGUI, namely ajouterEntier, ajouterBoutonLigne and ajouterCouleur, each build a widget with std::make_unique, passing a long list of position and size arguments. The formatter packs as many arguments as fit onto the first line before breaking, so yLigne_ moves up beside the x expression, and colonne() - 10 moves up in the button and colour cases. The ajouterBoutonLigne signature also gets repacked so that texteBouton sits on the first line. In ajouterCouleur, the mode check (setCoins when mode is 0 and valeur is non-null, setArcEnCiel when mode is 1) is written as a braceless if/else over four lines. The style puts each short branch on the same line as its condition.

I am not restructuring anything, for example by pulling the repeated expression fond_->x + largeur_ - colonne() + 5 into a local variable. That would be a real edit mixed into a formatting pass, and it would make the result harder to verify as purely mechanical. The goal is that the formatter's own output is what gets kept, so that a later run over this file produces no changes. The same reflow probably applies to other GUI files that build LabelGUI, BoutonGUI and ImageGUI with long argument lists. Those files need the same treatment in the same pass so the whole tree is stable under the formatter.

The main thing to watch is the if/else chain. Collapsing it must keep the else attached to the first if, and it must keep the mode 1 branch independent of valeur. Since there are no braces, I will re-read it after formatting to confirm the conditions are unchanged. There is no behaviour to test beyond that. The useful checks are that the code still builds, that the argument order for every widget is identical, and that running the formatter again yields no further changes.